Several source and test files no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and one include block is out of alphabetical order. In the history test for comparing against a stopped run, the BeginRun initializer and the two AppendBatch checks are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so later changes show only real edits. No behaviour should change.

In comparisonWithAStoppedRun the begin lambda builds the run description on a few hand-wrapped lines. The time, the keyword list {alpha, beta}, the engine/format pairs, y and the "{}" settings string are packed together, with the pair list broken in the middle. The two QVERIFY(store.AppendBatch(CopyNewRows(...))) checks, for idA and idB, break right after AppendBatch's opening parenthesis. The cause is that this code does not match the line width the formatter uses now. The other touched files show the same thing: long QTRY_VERIFY, QCOMPARE and prepare calls are now broken at the outer call.

I will not pick my own wrapping. I will take what the formatter produces. For the braced initializer that means one member per line once it no longer fits, so each part of the run description gets its own line. For the verify calls the break moves to just after QVERIFY( and the whole AppendBatch(CopyNewRows(...)) call stays on one continuation line. Hand-tuning the layout would only be undone by the next formatter run. The include reordering elsewhere, with MemTable now after LogData, comes from the same tool sorting includes.

Nothing semantic moves. The arguments, their order and the values passed to BeginRun, AppendBatch and EndRun stay the same. No test needs to be added or changed. The existing suite has to build and pass as before, and a formatter check over these files should then report no differences. That check is what pins the change down.